When the file types are registered on Linux, the MIME package gives each type its icon but no comment. A file manager therefore has no readable kind to show for .pxa and .pxp files. Each type should carry a human description: "Pictoria album" for albums and "Pictoria album project" for projects. Users should see what a file is in words, not a bare MIME identifier. The existing test for XDG registration should also require this description.

The XDG registration writes a package under mime/packages named for the type (Pictoria.Viewer.file or Pictoria.Compiler.file). The package declares the mime-type and an icon element, and an SVG icon is written alongside it. The test EntriesAreNamedForTheirProgramAndShowItsIcon checks the type, the icon and the desktop entry's name, but nothing about the kind of file. Without a comment element, a file manager has only the MIME string to show.

The descriptions should live in one place next to the type keys, as FileTypeDescription. It maps the album type name to "Pictoria album" and the project type name to "Pictoria album project", and returns any other name unchanged. It should not be a literal inside the XDG writer, so the same text can serve other platforms later. For the comparison to be reliable, I pull the two type names into constants and make AlbumFileTypeKeys and ProjectFileTypeKeys build their keys from them, so a typo cannot split the names. The XDG writer still needs a look: it has to emit a comment element built from this description, probably escaped the way the other XML values are.

In the test, I rename it to mention the kind and add a kind field to each case: "Pictoria album project" for the project keys and "Pictoria album" for the album keys. I then assert that the package contains exactly a comment element with that text. That pins both the wording and the element, and the package is printed on failure so a mismatch is easy to read.